Writing numbers into log lines and fraction text is slower than it should be. Today each number's digits go into a small side buffer, and a fixed 16-byte block is then copied into the output. The copy reads those bytes back before the store of them has settled, which costs a stall on every line. The running expression counter in the log has its own cache-and-increment helper, and that complexity no longer buys anything. The wanted outcome is that digits land directly in the output, each byte written once, with identical text.

Right now writedigits fills a scratch array backwards from end, and callers such as S_expression and S_fraction then memcpy 16 bytes from where the digits start and advance by the true length. Counttext keeps the last expression number and counts it up in place, so most calls skip the conversion. Both approaches end in the same pattern: small stores into a side buffer, then a wide load over those bytes right away. That load cannot be forwarded from the narrow stores, so it waits, once for every line. Caching the counter avoids the division work but not the copy, and the copy is the cost.

My fix is to learn the length first, so writedigits can write backwards straight into the destination. digitcount estimates log10 from std::bit_width(v | 1) * 1233 >> 12, which is either the digit count or one less, and a single comparison against a pow10 table settles it. The table runs up to 10^19, so for the largest uint64_t values the estimate is 19 and the answer becomes 20. The `| 1` keeps bit_width defined in spirit for zero, and the `(v == 0)` term makes 0 count as one digit. putdigits then sets end to p + digitcount(v), calls writedigits(end, v), and returns end. With that in place Counttext can go, and both call sites simply advance by what putdigits returns. This also drops the need for 16 spare bytes after the digits, though the buffers still reserve room for other copies.

A test should check that digitcount gives the right answer at 0, at every power of ten, and at one less than each power, up to UINT64_MAX. It should also check that putdigits writes nothing past its returned end, and that log numbering stays correct when the count is set back.